Both Ingenico load paths, the cache-set load and the generic RBA load, repeat the same block around the worker. It resets the pad, runs the worker, and on failure shows the worker's error text (or the default text) and reports the outcome to the server before returning. The copies could drift apart. I want that whole step kept in one place so every load path resets, runs and reports a failed worker the same way. What the operator sees and what the server receives should not change.

Today `runWorker` only wraps `runLoadWorker` with the Ingenico worker and the installation, and it returns that call's result. Its callers ignore the result. Each caller sends `pad.sendReset()` itself, calls `runWorker`, checks `job.succeeded`, and on failure calls the separate `reportWorkerFailure`. That helper shows `job.errorText`, or `kWorkerFailedDefault` when the text is empty, and then calls `reportOutcome`. `loadWithCacheSet` and `loadGenericRba` both have this same five-step tail, which makes it easy to change one and forget the other.

I am folding the reset, the run, and the failure handling into `runWorker`, and it will take the `RbaPad` as well. It will decide success from `job.succeeded`, not from `runLoadWorker`'s return value. That matches what the callers test now, so I don't need to check whether the two can disagree. It returns true on success. Each caller becomes one early-return line, and `reportWorkerFailure` goes away. I considered keeping the reset in the callers, but the reset is always done right before the run, so it belongs with it. The order stays the same: reset, run, show the message, then report. On success nothing is shown or reported, and the callers go on to set `lastLoadedVariant` just as before.

Any other user of `runWorker` or `reportWorkerFailure` in this file needs a look, because the signature changes. A test should pin down that a failed worker with empty error text shows the default message and reports exactly once. It should also check that a failed worker leaves `lastLoadedVariant` unchanged, and that a successful one sends exactly one reset before the worker runs.